On Linux and macOS, when the system cannot list its serial ports at all, the tool reports "Error finding access point!" with the usual hint to plug the access point in. That is misleading: the ports were never looked at, so the user is pointed at the wrong cause. A listing failure should state the system's reason and tell the user to name the access point's port with port=, without the plug-in hint. Every discovery outcome (the port chosen, several candidates, none, listing failed) should also be reported in one place and consistently on standard output and standard error.

Today, where the system describes its ports by USB descriptors, FrameStart asks FindUsbAccessPoint for a path. Discovery writes its own text to standard error: the note when it falls back to the only USB serial port, and the list when several ports could be the access point. The frame then adds "Error finding access point!" to both streams and, when nothing was found, the Linux hint. A failing listing comes back from discovery as kNotFound, the same as an empty port list. So it gets the plug-in hint and nothing else, and the system's reason is lost.

The cause is that discovery both decides and speaks, and it has no way to tell a failed listing apart from an empty one. I want discovery to print nothing. It should return a note for the case where it chose a port, a reason for the case where it could not decide, and a new result, kListingFailed, that carries the system's reason. The frame then composes everything the user sees. I could instead leave the printing in FindUsbAccessPoint and add one more message there for the failed listing. But the ordering against the frame's own lines would stay split across two places, and the output stream would still be decided in the frame. Keeping every line in the frame makes each outcome easy to read and to test from one spot.

Here is what the frame should say in each case. When a port is named, nothing extra is printed, and the access point's path is opened. When only one USB CDC ACM port exists, the note goes to standard error ahead of the frame's usual wait prompt, and that port is opened. When nothing is found, standard output gets "Error finding access point!" and standard error gets the same line followed by the Linux hint. When several ports could be the access point, the candidate list and the advice to use port= go to standard error. Both streams then get the error line, but not the hint, because plugging something in would not help. When the listing failed, both streams get the line "The serial ports could not be listed (<reason>): name the access point's port with port=." followed by the error line, and again no hint. In every unopened case the run result stays -2 and nothing is opened.

FindUsbAccessPoint's signature gains the note and reason outputs, so its callers need updating. Its own tests should check that it fills those strings, clears a stale note, and writes to neither stream. The libserialport listing moves into its own source, and the numbered-list file keeps only the empty ListSerialPorts. The per-tool tests for no access point in memory dump, the HEQ tool and the accuracy reader assert on the old messages. They probably duplicate what the frame test now covers, so I should check them and drop or adjust them rather than keep parallel expectations.

In the frame test I will make the listing outcome a per-case field instead of fixing it at kListed. Each case will state the exact expected standard output and standard error. Standard error for an opened port will be the case's text plus the frame's waitMessage, since the frame goes on to its prompt once the port is open. The test must also confirm that the numbered-port list is never consulted (FakePorts().calls stays 0) in any of these cases.

The cases that matter most are the only-CDC-ACM fallback, because its note now has to come from the frame, and the listing failure. For the failure I need to pin down that the reason appears verbatim, that the line appears on both streams, and that the Linux hint is absent.